The storyboard panel's film sound and its fade-to-black audio have no test that runs them against a real sound manager, so a regression could go unnoticed. The film sound should be resolved when the panel opens but not played yet. It should then play through the scroll with its two volume ramps and stop once the next cell is live. When the panel fades to black at location 8, every sound still playing should fade out over the same duration as the picture. I want a panel test that exercises this with the manual audio output and checks the resulting play records.

The existing panel tests check pixels and goldens: strip frames, the black overlay at half, and events acting on cells. None of them installs a sound manager. That means the film sound path is never checked at the level of what actually gets played: resolving the named sound, starting it at the scroll, ramping it, stopping it, and the fade of all sounds at the black. I want one test that drives a whole panel through these stages and inspects the play records the audio layer keeps.

To hear anything I need a working sound manager in the test's managers. The cleanest route the audio code offers is the manual output kind. So the test clears any injected faults, selects OutputKind::Manual, resets the data source builders and registers the Ogg builder. It then builds and initialises a TSoundManager and moves it into mImpl->mManagers.mSoundManager. For content it serves a one-line audio/snd.txt mapping index 1 to "film", plus an encoded mono 8 kHz tone ten seconds long. That is long enough that it will not end on its own mid-test.

The panel script sets filmsound to 'film', filmsoundfade to 40 and currentlocation to 8, with two plain cells. Right after Open, GetFilmSound should be non-zero and its entry should have no records, because the sound is resolved but not played. I then run until the panel is in kPanelTransition at index 1. At that point there should be exactly one record carrying two ramps. The first lasts 40, matching filmsoundfade. The second lasts 160 and starts after a delay of 120. Those figures are what I expect the panel to derive from its scroll timing, and I should confirm them against the panel code rather than just trusting them. Pinning the exact values is the point, because an off-by-a-step change there is just the kind of thing that slips by.

Next I run until cell 1 is kCellActive and not transitioning. Before checking that the record count is back to zero, I call audio.Update, because a stopped sound's record is probably only reaped on an update. Without that call the check could fail for a reason that has nothing to do with the panel.

For the black I need something still playing. The film sound was correctly stopped, so I replay it with PlayIndex and run until kPanelFadeToBlack. The record should then have a transition whose duration equals IllustrationPanel::kFadeToBlackMs. That ties the audio fade to the same constant as the visual fade instead of a separate literal, which fits the "same 5 s" intent.

Teardown order matters. The AudioManager lives in an inner scope, and before it goes away I pop the "story" modal and tick once so the panel releases its sound. Only after the scope closes do I reset the sound manager, clear the builders and restore the output kind. That keeps later tests from inheriting the manual output or the Ogg registration. The test also needs includes for the audio manager, the play record, the Ogg source and encoder, the sound manager, and the direct-sound and test-hook headers.